Two test files each carry their own replacement of the global allocation functions, operator new and delete plus the glibc malloc, calloc and realloc, with their own thread-local counters. The copies have already drifted: only one handles the nothrow forms. Nothing lets both files live in one test program, since the global replacements would clash. I want a single shared way for any test to count its own thread's heap allocations while a scope is active. Both existing tests should keep checking exactly what they check now, including the lock counting in the play test.

Today the play test file defines thread_local `counting` and `allocations`, a `noteAllocation` helper, and full replacements of `operator new`, `new[]`, their nothrow overloads, every matching `delete`, and, under glibc without AddressSanitizer, `malloc`, `calloc` and `realloc` forwarding to the `__libc_` entry points. It also interposes `pthread_mutex_lock` and `pthread_mutex_trylock` to count locks while `counting` is set. The voice test file repeats almost the same replacement block with its own `countingAllocations` and `allocationCount`, plus a `ScopedAllocationCounter` that zeroes the count on entry and exposes `count()`.

The root problem is that global allocation replacements can exist only once per program. Keeping them inside individual test files means a second file cannot join the same binary without a duplicate-definition clash, and every fix has to be made twice. So I move the counting allocator into a shared `counting_allocator` facility reached through `common/CountingAllocator.h`. Because replacement `operator new` cannot be inline, the actual definitions probably belong in one shared source file linked once into the test program, with the header only declaring the thread-local state; the build setup for that still needs a look. I considered keeping the replacements in one test file and letting the other borrow its counters, but that ties one test's correctness to another's presence and still leaves nowhere sensible for a third test.

The shared piece has to offer three things the callers rely on. First, an `active` flag that the play test switches on and off. Second, an `allocations` counter that the play test reaches through a using-declaration and resets itself. Third, a `Scope` type that the voice test aliases as `ScopedAllocationCounter`. That means `Scope` must zero the count on entry, turn counting on, turn it off on exit, and provide `count()`. It must also carry over the nothrow overloads, the GCC `-Wmismatched-new-delete` suppression, and the glibc/no-ASan guard around the malloc family, so neither test loses coverage it has today.

The lock interposition stays in the play test, since nothing else needs it. Its `locks` counter stays local and thread_local. It now keys off `counting_allocator::active`, so one switch still drives both counts. `ScopedCounting` keeps its shape: it only flips the flag, and the test zeroes both counters itself, which I note in a comment. The lock functions are still looked up through `nextFunction` as before. The `<cstdlib>` and `<new>` includes go away from both files because nothing there uses them any more.

Tests should confirm that a heap allocation made on the counting thread while the scope is active is counted, whether it comes through `operator new` or through `malloc` on glibc builds. Allocations outside the scope, or on other threads, must leave the counter untouched. The voice test's scope must reset the count each time it is entered. The play test's lock count must still rise on mutex locks taken under the flag. Beyond that, simply building both test files into one program without link errors is itself the main thing to pin down.